The main window always opens centred on the screen, whatever size and place the operator left it at, including when it was maximised. It should reopen where it was last closed, at that size and maximised state. When nothing usable has been stored, it should fall back to centring.

Today Form_Load calls centreOnScreen unconditionally, so any placement the operator chose is lost at every start. Form_Unload already persists the port and phone through m_settings, so the window's state belongs there too. I'll have Form_Unload store saveGeometry() through m_settings, next to the port and phone. At load, I'll try restoreGeometry on the stored bytes and centre only if that fails. I'll keep this in a small placeOnScreen helper so centreOnScreen stays intact as the fallback. Qt's saveGeometry already covers the maximised state and the normal geometry, so I don't need to track them separately. restoreGeometry returns false for empty or malformed data, and that is exactly my fallback condition.

The settings layer needs windowGeometry and storeWindowGeometry. Judging by the ini format, the geometry probably lands under Window/geometry as base64 text, and that needs checking. Tests should cover several cases: nothing stored centres the window, and a saved normal placement comes back with the same normalGeometry. A saved maximised window comes back maximised. Non-base64 text, or base64 that isn't a geometry, still centres. A restart round-trip through a real ini file should also be pinned.